Readers that walk across many compressed blocks get fresh storage for each decompressed block, so every block touches new pages and may pay for zero-filling. A reader should be able to reuse one buffer from block to block, cutting page faults and setup cost on long scans.

Today the header has decompression_buffer, which holds either a huge_page_bytes or a heap array. As far as I can tell it is sized for one block and thrown away. On a long walk, each block's buffer means new pages, and with value-initialised heap arrays it probably means a memset too. What I want is a per-reader object that lives across blocks. It grows to the largest block seen, never shrinks, and never zero-fills, because the decompressor overwrites the bytes anyway. Reusing decompression_buffer itself would drag its one-shot semantics along, so I am adding a separate decompression_scratch. It uses the same two backing members plus m_data and m_capacity. It is non-copyable and is not shared between threads, so it needs no locking.

reserve(n) returns at least n bytes and makes no promise to keep the old contents. That lets growth simply free the old storage and allocate new, with no copy. The definition still has to pick huge pages or the heap the way decompression_buffer probably does, and reserve(0) needs a look. The tests should pin down three things: capacity never shrinks, a smaller request returns the same pointer, and a larger request grows capacity to at least n.